A program that includes only the select header and passes a timeout to select fails to compile, because struct timeval is left incomplete there and is only defined in the time header. Including the select header alone should be enough to declare and fill in a timeout.

Right now the select header only forward-declares struct timeval. That is enough for the prototype, which takes a pointer, but a caller that writes a local timeout and sets tv_sec and tv_usec gets an incomplete-type error unless it also includes the header that holds the full definition. That other header already includes the select header, so the definition can live in one place with no cycle. I am moving the struct into the select header, together with its static assert that it is two words, and deleting it from the time header. I am not copying it into both, because that would mean a redefinition error whenever both headers are included.

The fields use time_t and suseconds_t, so the select header needs sys/types.h to provide them. I still need to check that it includes that itself, since the time header's own sys/types include does nothing for programs that include only the select header. A test should compile a file that includes just the select header, declares a struct timeval, and passes its address to select. It should also compile a file that includes both headers in either order, to confirm there is exactly one definition.